A keyword query today fills the realtime figures, related and category keyword lists, the PANDA table and list, and the itemscout figures, but it never draws the keyword's search-trend chart. Users need to see how searches for the keyword have moved over time. The query should also fetch and draw that trend. It must not hold up the rest of the window, and it must draw nothing once a newer query has superseded it.

KeywordQuery::Start stores the keyword and starts four workers. The related-keywords worker starts the category and stats workers once the statistics arrive. Every worker is bound in the constructor with BindRun and dispatched by pointer in WorkerProcedure, and the query stays alive until its last worker ends. The trend fits this pattern as one more worker. I add an m_trendWorker member, bind it in the same constructor loop, and have WorkerProcedure send it to RunSearchTrend. That method calls FetchSearchTrend(m_keyword) from the new SearchTrend header and hands the result to m_target->ShowSearchTrend. I could have added the trend worker to Start's initial list. Instead I expose a separate DrawSearchTrend that the caller invokes right after Start. That keeps the trend an explicit request, the window never waits on it, and it goes through the same StartWorker path, so Wait and the query's lifetime still count it.

For supersession, I expect the target to refuse to show the trend once the query is stale, the way it refuses the other results. QueryTarget therefore needs a ShowSearchTrend, and the memory target needs a record of the chart that was drawn. Tests should check three things. The chart is shown once, with more than a thousand lines of daily values. Its option equals SearchTrendOptionText for that trend. After Supersede, the chart is never shown.